Sending SIGTERM, SIGINT or SIGHUP to the player should end it exactly as Quit does: every open file's window closes, the socket is removed and the exit status is 0. The current test opens the same file twice, so both windows share one title and it cannot tell whether a signal closes all windows or only one. We need coverage that catches a signal leaving windows behind.

Today QuitSignalsEndThePlayerAsQuitDoes copies kBounce to a single "playing.fli" and launches the player with that path twice. It waits for both paths on stdout, collects windows matching "^playing.fli$", signals the process owning the first one, and then waits for "^playing.fli$" to disappear. Because both windows carry the same title, the window check passes whenever any matching window exists. It also passes if only one window ever existed. So a player that handles the signal by closing just one window, rather than quitting everything, is not caught.

I'll copy kBounce to two distinct files, "first.fli" and "second.fli", and wait for each window by title with WaitForWindow instead of relying on printed output. That way I know both windows really exist before signalling. I'll take the process from the first window, send the signal, and keep the exit-code and socket checks. For the end state I'll wait until nothing matching "\\.fli$" remains, so the second window must close too. The loop over the three signals stays, with a fresh player each time. Whether the player's signal handling already closes all windows still needs a look; if it only closes one, the handler must follow the same path as Quit.